Building the report data for a test report that runs to three pages or more, with a first day whose entries are known, is written out by hand inside one test file. Other tests, such as a coming test of searching in the preview, need the same data. It should be available from the shared report test fixture, so each test does not copy the row-merging loop.

Right now the local severalPages() in this test file builds its dataset itself. It turns Anna's two entries of 28-07-2011 into a dataset with ReportFixture::hoursPerUser. Before that it takes ReportFixture::manyHours(3, 20, 2), which it then copies over row by row, field by field, through value() and addRow(). Only after that does it hand the result to the local hoursPerUser. None of this merging is specific to this file. Any test that wants known first entries followed by enough rows to fill several pages would have to repeat it.

I'll move the merging into ReportFixture as severalPages(const QVector<Entry> &first). Its header comment will say that it puts `first`, then three users with 20 days of two entries each, which gives a report of three pages and more. The local helper keeps its name and its entries and becomes a single call into the fixture. The copy loop and the manyHours arguments move over unchanged, so the resulting dataset, and every test that relies on its pages, should not change.